The shared Result wrapper can only carry the generic Error, which holds just a number and a description. The new ODBC layer learns more about a failure than that. It needs to return its own richer error type from its fallible calls without writing a second result wrapper. Existing users of Result and Status must keep working unchanged.

Today Result<T> stores a std::variant<T, Error>, constructs from Error and returns const Error& from error(). Error holds a number and a description. The ODBC statement code returns diagnostics from diagnose() as an OdbcError. It also has factories like OdbcError::program(), and it wants OdbcResult and OdbcStatus aliases. Copying the whole class for that would duplicate the ok/value/operator* logic. So I'm adding a second template parameter E that defaults to Error, and using it in the constructor, in error() and in the variant. Result<T> and Status = Result<Done> then mean exactly what they did before, and the ODBC header can probably alias Result<T, OdbcError>.

One edge case: if T and E were the same type, the two converting constructors would collide, but no current use does that. The success() reflow is formatting only. A test should check that Result<int> still converts from Error, and that a Result<int, SomeOtherError> holds and returns its custom error while ok() reports false.